The loopback benchmark sets the full 128 KiB download against a bare blocking client. It still builds that client's frames through the old chunk-frame helper. That helper is going away now that the download encodes its own Write File Record frames. The floor has to keep building and keep sending the same bytes the download sends.

Today Setup packs a.bin into an image and cuts it into 128-byte pieces. For each piece it fills a kelvarin::ChunkFrame with PositionOf(at) and the data, then copies Bytes() through Size() into frames. The download no longer goes through ChunkFrame. It encodes each chunk with modbus::EncodeWriteFileRecord, so the benchmark would otherwise keep a dead header alive or compare against a different encoder. I will include modbus_frame.h in place of chunk_frame.h. For each piece I will size a vector as kRecordDataAt + 128, encode into it directly, and move it into frames. That drops the intermediate copy.

I leave the transaction argument at its default. Whether the device echoes whatever the frame carries, and whether the download's own transaction numbering matters on loopback, still needs a look. The loop still steps by 128 with no tail handling, so it relies on the packed image length being a multiple of 128. It is worth checking that the floor and the download produce identical frames for the same offsets. That keeps the comparison fair.